Several modules reach past the file-system library and call stat, lstat, mkdir, mkdtemp, realpath, readdir and getpwuid themselves. The mail code, the transfer code and the component registry each carry their own copies of helpers such as "make a private folder path", "resolve a real path" and "find the home folder", and these copies behave slightly differently. The file-system library should answer these questions in one place: entry status with or without following links, private folder creation, the user's home folder and the XDG base folders. That way callers stop repeating raw system calls and all agree on the edge cases.

Today the fs layer offers stat_path, file_length, folder_exists, make_path (every missing level made with mode 0777) and make_private_temp_folder, which builds a mkdtemp pattern inside temp_folder. Everything beyond that is done by hand elsewhere. The mail code has its own make_private_path, which walks the path and calls mkdir with 0700, treating EEXIST as fine. It runs mkdtemp directly under mail_root and lstats directory entries to find old mail folders. The transfer code stats files for its source stamps and has a private real_path that calls realpath without checking the path first. The registry has a home_folder built on getpwuid, which returns shared static storage.

The cause is simply that the fs layer never grew these queries, so each caller filled the gap itself. I want one status record, FileStatus, filled from a single stat buffer. It carries the folder and regular-file flags, the owner-write bit, ownership by getuid, size, mtime seconds and nanoseconds, device and inode. It is exposed twice: file_status follows links and link_status does not. Small predicates sit on top of it: path_exists, read_only and same_file, where same_file compares device and inode. Other needs do not fit a stat record, so they get their own helpers: real_path, may_create_in via access with W_OK and X_OK, and folder_entry_names over the existing detail::DirHandle, which skips "." and "..".

For private paths I do not want a second mkdir loop. I factor make_path's body into a version that takes a mode. make_path keeps 0777, and make_private_path passes 0700 and then confirms with folder_exists. Levels that already exist are skipped and left with their current mode, same as make_path does. Likewise, I split the mkdtemp step out of make_private_temp_folder into make_private_folder(parent, prefix), which mail can call for mail_root. The pattern now also goes through path_usable, which probably rejects empty or otherwise unusable paths. For home_folder I keep the $HOME-first rule but use getpwuid_r. Its buffer is sized by sysconf, with 16384 when the limit is unknown, and the result must be absolute. xdg_base_folder has two overloads. One takes the variable's value and the home folder explicitly, so it can be tested without touching the environment. The other reads the environment.

The edge cases need care. nothing_at must be true only when lstat fails with ENOENT. A dangling link is something, and an EACCES answer must not count as free. A relative or empty XDG value is ignored, and if home is not absolute either the answer is "". The result is lexically normalised and ends in a separator. The switch in xdg_rule falls through to the cache rule, so every enum value gets an answer.

Callers then shrink. The mail code uses make_private_path, make_private_folder, folder_entry_names and link_status for the old-folder sweep. When a temp folder is unsafe it drops its bare rmdir in favour of the fs clear routine, whose exact flags still need a check. mail_folder_root switches to xdg_base_folder(XdgBase::Cache). Whether component::xdg_base_folder still has other users needs a look. Transfer drops its real_path and builds stamps from file_status, and the registry drops its home_folder. Each file can lose includes such as sys/stat.h, unistd.h and pwd.h.

Tests should pin down the following. xdg_base_folder with an absolute value, a relative value, an empty value and a non-absolute home, plus normalisation and the trailing separator. make_private_path creating new levels with mode 0700. nothing_at being false for a dangling link. link_status on a symlink reporting neither folder nor regular file. folder_entry_names leaving out the dot entries. make_private_folder returning a fresh 0700 folder ending in a separator.